The high-quality oversampled valve stage costs too much CPU. Its filters are over-specified at 80 dB stopbands in every stage. The FIR branches do one multiply per tap even though their coefficients are symmetric. The valve path can also run twice when high quality is fully on. The stage should get cheaper without audible loss.

Today `ValveStageDesign` defaults to 80 dB in both the first and the later stopbands. Each polyphase `TapList` is a flat list of offsets and coefficients, and `Branch` multiplies every tap on its own. Linear-phase half-band filters give symmetric branches, so roughly half those multiplies repeat a coefficient. I relax the defaults to 70/60 dB, which the design comparisons and benchmarks measure against the other options. I also keep each branch's mirrored taps as pairs: the two samples are summed, then multiplied once.

Folding only works if the coefficients compare exactly equal. So `QuarterBandLowPass` should copy the mirror half bit for bit rather than recompute it. Pairing should run from both ends while the coefficients match, and whatever is left over stays single, including a middle tap with no twin. A test should check the output against the unfolded path within a tolerance. It should also pin down that the meter readings are exactly equal with high quality on and off.